When the admin window closes and the branch is overridden, nothing records who switched the branch or what it was switched from and to. The override should leave an audit-trail row, since it decides which branch's data the session works on.

Today Tfrmadmin::FormClose simply writes RzEdit1's text into LoginContext as the branch. Every way of closing the window goes through it, so the override always applies, but it leaves no trace. The login form already has recordAccess for the other trail rows, such as logins, refusals and logouts, so I call frmLogin->recordAccess with a branch-override action, the object "cabang", and "from -> to" as the details. I read the old branch before setting the new one. I write a row only when the text actually differs, so an unchanged close adds no noise.

The window must close in any case, and the branch must be applied first. So I wrap the trail write in core::runCommand. That way a failed write is reported in a message box instead of stopping the close. I don't use a transaction here, unlike the password change, because there is no database write to pair it with. A test should check that an override adds exactly one row with the old and new branch. It should also check that closing without a change adds none.